Pressing a kanji's row on the per-kanji results screen only brings up a modal stroke-order window. The kanji list does the same. A kanji should instead open its own page, where the child sees its strokes and can practise writing it. Both screens should lead to that same page.

Right now the results screen, TF_KSeiseki1, connects SeisekiGrid::rowClicked to showStrokeOrder. It turns the row into a kanji index with (r - 1) / 2 + 1 and passes `this` as the dialog's parent, so the stroke-order window opens over the grid and blocks until it is closed. The grid holds two rows per kanji, which is why the row is halved. That mapping stays as it is. Only where the click leads changes: it now calls openKanjiPage(services, kanji).

The new page is a screen, not a dialog, so it takes no parent widget. It probably goes through the navigator, since the test finds it with nav.current(). Because the writing header is being split up and the stroke-order pieces are moving under handwriting/, this file needs the kanji-page header instead of shell/writing.h. The kanji list gets the same swap so both screens reach the same page.

A test should press a results row and check that the page that opens is the right kanji's page. It should also check that a press on the list while the kanji are still moving opens nothing.